The faults frame always shows the LEDs and labels for faults that apply only to the third capacitor, even on units that have no third capacitor. This is misleading clutter. The frame should be able to show or hide exactly those faults' indicators, so the caller can match the display to the unit's configuration.

Today the TFaultsFrame constructor walks CFaults::FaultTable(), builds a TzLed per fault, and places it in the grid with a label through the local place lambda. That lambda discards the label, so afterwards the frame keeps only the LEDs in leds_ and has no handle on the labels. The fault table already carries a ThirdCapOnly flag, but nothing acts on it. To hide a fault row cleanly, the LED and its label both have to go.

My plan is to have place return the QLabel it creates. While iterating, I record the LED and label of each ThirdCapOnly fault in a new member vector, then add a public ShowThirdCap(bool) that toggles their visibility. Hiding the widgets, rather than not building them, keeps the grid positions and leds_ unchanged, so ShowLeds indexing still works. The unknown-faults LED is never marked. Whatever code knows the unit's capacitor count still needs to call ShowThirdCap. A test should check that only the flagged faults' LEDs and labels change visibility, and that ShowLeds is unaffected.